When the disk fills, the journal stops writing for the rest of the run. The ids go on, but nothing after that point is recorded, even once room comes back. If the journal were to write again, recovery would meet a jump in the ids and treat it as damage, so the rest of the series would be lost. A stretch the journal could not record should be marked in the journal itself. Recovery can then tell such a stretch from real damage and read on past it.

The segment header holds firstId and then directoryDevice. The comments say directoryDevice is only meaningful up to version 2 and is 0 since then. Recovery in recoverGeneration stops at the first segment whose firstId is not the id the previous segment ended at. That check is right for damage, but it cannot tell a hole left by a full disk from a lost segment. I need the first segment after an unrecorded stretch to say where the stretch began.

Rather than grow the header, which must stay 64 bytes, I reuse the directoryDevice slot in a union as unrecordedFrom. For version 3 and later it is 0 in an ordinary segment, or the first id that was not recorded. A version-2 header still has the device number in that slot, so the reader's accessor returns the field only when version_ >= kVersion and 0 otherwise. Old journals can never claim a stretch. Recovery reads on only when unrecordedFrom equals the expected id and firstId is beyond it. A gap that no header names still ends the series, and that segment is kept aside. I also document in the file comment that segment size is variable and that a reader goes by the file's size, since the ring now shapes segments for its file system.

Other things have to change with this. The ring's next() probably needs to take the unrecorded-from id. Journal::write has to retry and pass that id along. A test should write a segment naming 30 with firstId 500 and check that the reader reports both values, and that the previous segment reports 0.